Several platform source files drift from the project's formatting style. Some lines run past the column limit, some short bodies are split over lines they would fit on, and includes are out of order or split by stray blank lines. The platform sources should be reformatted to the house style so that reviews are not cluttered with whitespace noise. Behaviour must not change.

In the window source, the Qt includes are not alphabetical: QGuiApplication sits before QEventLoop, and a blank line separates the Qt headers from the standard library ones. The enterEvent and leaveEvent overrides in WindowContentWidget, which wrap owner_.Event_MouseEnter and Event_MouseExit in runGuarded, each fit on one line that is too long. Window::MakeActive, by contrast, is spread over three lines although its single call to frame_->activateWindow() fits on one. I take these as formatter output and apply them as-is, not as hand edits. That means sorting the includes, dropping the blank line between groups, breaking the long overrides into braced bodies, and collapsing MakeActive.

The same pattern repeats in the label, canvas, up/down arrows and push button widgets, and in the window test, so I apply the formatter across all of them. In the test, "platform/Window.h" probably moves into the sorted platform include block. No logic, signatures or runGuarded call sites change, so there is nothing new to test. The existing window tests, including the activation-order check, should still pass unchanged.